When a polite-read test fails because a read that should end clean still reports failures, the failure message is only a bare "expected true". It does not say which requests failed or why. That makes a flaky or broken retry case hard to diagnose: refusals, the in-flight limit, or the call limit. The checks that a read ends with no failures should print every failure, in readable form, when they trip. Then someone looking at a red run sees the cause without rerunning under a debugger.

In the PoliteRead test that covers refusals being asked again, there are three reads. One runs with an unavailable share, one with an in-flight limit, and one with a gateway "App Call Limited" error. After each, the test checks that `outcome.failures` is empty with a plain EXPECT_TRUE. When that fails, gtest reports only that the expression was false. The `Failure` values themselves, which hold what actually went wrong, are thrown away. These scenarios depend on timing and retries, so a failure here is exactly the moment I most need the detail.

I want a small static helper on the fixture, `briefs`. It takes a `SearchOutcome` and joins `failure_brief` of each failure with "; " into one line. I stream that into the three EXPECT_TRUE checks. I reuse `failure_brief` from a shared test header, "failure_brief.hpp", rather than formatting the fields by hand here. Other tests can then print failures the same way, and a change to `Failure` only has to be followed in one place. I still need to check that the header declares `failure_brief` taking a `const Failure&` and returning a string, and that it is on the test include path. I could have compared against an empty vector with EXPECT_EQ, but that would need a printer for `Failure`. It would also dump raw structs rather than a readable brief.

Edge cases are minor. With no failures, the helper returns an empty string, and the message is only built when the check fails anyway. A trailing "; " is harmless. Nothing about what the tests assert changes. Only the diagnostics change, so there is no new behaviour to pin down. The existing expectations on rows, retries and waiting stay as they are.